The page generators are handed the whole program-values object, and they can change it. In fact they only read colours, folders and page names, and change nothing but the album's render-needed and cancel flags. Today any writer could quietly alter a colour or a path mid-generation, and a reader cannot tell from the code what a page writer depends on. Generation should get read-only access to the values it uses, grouped by purpose, with only the album flags writable. The generated HTML and thumbnails must stay exactly the same.

The page context currently holds one mutable reference, values, commented as colours, program folder and CancelGenerate. The index page writer copies it into a local v to read WebBgColor, AlbumTitleColor and LinkColor, and reads ThumbBgColor through c.values directly. The photo page writer reads the WebPhoto colours the same way. The thumbnail code reads the label, border and background colours and also sets RenderNeeded on the same object when a source file is missing. So one writable handle serves both reading configuration and reporting state, and that is the thing I want to split.

I am changing the context constructor to take a const ProgramValues and a separate mutable AlbumState. The context then exposes const views: files, machine, mirrors and pages, plus the state reference. Each is bound from the same values object, so ProgramValues probably has to provide those groupings as bases or members that the references can bind to. That needs checking. I could have just made values const and added state, but then readers would still see one large bag. The named groups say what each writer relies on, and in this file that is only the colours in mirrors. With that in place the local v in writeBodyStart is no longer needed, and the colour reads go straight through c.mirrors. The same holds for the backdrop table's ThumbBgColor.

Every place that builds a PageContext now has to pass the AlbumState, and every reader of c.values has to move to the right group. Any code that still writes through values will fail to compile, which is the point. CancelGenerate, per the new comment, lives in state, so cancellation checks need a look too. A test should generate an album and compare the index and photo HTML byte for byte with the current output, BGCOLOR, TEXT, LINK and VLINK values included. It should also check that a missing source still sets RenderNeeded on the album state.